Correcting a reflection today means the crystal routines write their factors straight into the engine's current reflection and print their messages as they go. Because of that, reflections cannot be corrected side by side. A rescaling pass that reuses a kept correction also has to capture and replay the printed listing. The goal is for a reflection's factors and messages to be computed without touching the engine, then taken in as a whole. Warnings should still appear once per run, and negative medium paths should be printed again each time.

Right now Reflection carries its correction factors as its own loose members: TXTL, TXTL_DMU, TGAS, TMED, TDAC, IFACTOR, VFACTOR, TOTAL_SCALE, BETA, PSII, PSID, IANVILI, IANVILD, and the DIST and GPATH paths. The KOLVEX variants fill these in place, and a separate CrystalFactors type carries the polyhedron integral's result. I want the corrections to return a FactorResult, holding the factors plus their messages, from functions that take a const Engine. The reflection then needs one value it can be assigned from wholesale. The simplest approach is to make Reflection inherit from ReflectionFactors in factors.h and drop the duplicated members. Existing readers such as e.refl.TXTL and e.refl.TMED keep compiling unchanged, and factors() gives take_factors a single assignment target. Copying field by field would need a second list of names kept in sync, which is the duplication I'm removing. Making the factors a named member instead would break every e.refl.X use.

I need to check that the defaults move over intact: the transmissions and scale default to 1, and BETA and the paths default to 0. Otherwise a pass that is skipped or empty would change its starting values. The aggregate init of Reflection also needs checking, since it now has a base. Beyond this struct, ITOF, the KOLVEX callers and the tests all need to go through take_factors. A test should pin down four things when a kept result is taken twice: the factors land on e.refl, the warning appears once, the medium-path lines appear twice, and there are no errors.